When the import run log cannot be written, the user gets an English message ("Cannot write the log file …"), while the rest of the tool speaks Bulgarian. The reason it gives is often wrong or missing. A full disk, for example, only surfaces when the file is closed. The failure should be reported in Bulgarian and name the real system reason for the failed open, write or close.

WriteLogFile currently streams each line, converted to Windows-1251 with "\r\n", into a std::ofstream, closes it, checks the stream state, and then appends std::strerror(errno). An iostream does not promise to leave errno meaningful, so the reason text may be stale or misleading. A write that only fails when the buffer is flushed at close gets the same vague treatment. The wording is also English, while the project is moving its messages to Bulgarian and to a shared SystemErrorText helper. I can see this in the database creation and password-file code.

I plan to build the whole text in memory and write it through a C FILE opened "wb". Then I capture errno at the exact step that fails: fopen, a short fwrite, or an fclose that fails after a good write. An fclose error should not overwrite an earlier fwrite error. If nothing sets a code, I default to EIO. The message becomes the Bulgarian kCannotWrite prefix, plus the path and SystemErrorText(error), ending in a period. The <cstring> and <fstream> includes go; <cstdio> and the helper header come in. A test should cover an unwritable path, such as a missing directory, and check the Bulgarian message with a non-empty reason. Another should check that a successful write produces CP1251 bytes with CRLF endings.